The FIR edge-wrap test assumes the decimation-by-2 filter passes a constant with exactly unit gain, so it expects each output to be within 1e-5 of the input. The filter tables' DC gain is only guaranteed to lie within the pass-band ripple, not to be exactly 1. The test should check wrap-around behaviour and not an exact gain that the taps do not promise.

EdgesWrapRound runs a constant of (1, -2) through CKCFIR using the taps from GetDecimationTable(2). It then checks that every one of the 100 outputs is within 1e-5 of (1, -2). The test actually cares about the edges: with wrap-around, a constant input stays constant right up to the last point. The test also silently requires the taps to sum to one. The tables' own check now allows a DC gain within 1e-4 of 1, since the ripple is centred on 0 dB. A gain that is off by up to 1e-4 would break a 1e-5 bound and fail the test for a reason unrelated to wrapping.

Loosening the tolerance would hide real edge errors. Instead I compute the gain as the sum of table.taps in double precision. Then I expect gain for the real part and -2·gain for the imaginary part at every index, with a tight 1e-6 bound. The output is still constant across all 100 points, edges included, so any edge discontinuity is still caught. I'll update the comment to say the constant is scaled by the DC gain. The impulse half of the test stays as it is.